When a gift-card write-off is sent but its answer is lost, and the follow-up lookup of the card also fails, the cashier cannot tell whether the card was written off. The sheet should then lock the form and offer exactly two ways forward: check the card again, or close and go to the payment records. If checking again finds the card used, the sheet should show the write-off as done, just as if the answer had arrived. It must never send a second write-off by accident. Service messages must appear as literal text and never be rendered as markup.

Today `GiftCardSheet` derives straight from `SheetWidget` and keeps its own state: `isBusy()`, `error()` and `card()`. The voucher sheet has its own versions of the same accessors, such as `isBusy()`, `lookup()` and `result()`. The gift-card path already has one recovery step. If a write-off's answer is lost, the sheet reads the card again and reports "上次核销结果未知，以下是重新查询到的卡片状态". The case where that re-read also fails has no settled place. The sheet probably just shows an error and leaves the field and lookup button usable. That invites a fresh scan, or a second write-off, before anyone knows what happened to the first.

I want that state to be explicit. The sheet enters an "unsettled" state when a write-off's outcome stays unknown. In that state the card widget is gone, the code field and lookup button are disabled, and a panel offers "再查一次" and "去收款记录核对". The error reads "核销结果未知，请稍后重新查询该卡：" followed by the service's own message. The error label must use `Qt::PlainText`, so a message such as `<b>查询失败</b>` shows as those characters.

Both redemption sheets run the same cycle of lookup, busy, found card, write-off and done. So I will move that cycle into a session object that a shared `RedemptionSheet` base drives. Gift cards get a `GiftCardSession`, read through `session()` with `busy()`, `found()` and `done()`. The alternative is to bolt the unsettled state onto `GiftCardSheet`'s own flags. That would leave the two sheets drifting further apart, and vouchers would need the same lock later. The cost is that every test reading `isBusy()`, `card()`, `lookup()` or `result()` moves to `session()`. That covers the gift-card tests, the voucher tests and the end-to-end redemption test.

"再查一次" does a plain lookup. If the card comes back used, the sheet treats it as the lost answer arriving. It hides the panel and toasts "核销成功". It clears the error and shows the card with no write-off button and with its "again" button. It also shows the order label `giftCardOrderNumber` reading "已生成订单 " plus the number. Re-enabling the field is part of leaving the unsettled state. "去收款记录核对" closes the sheet and calls the `openRecords` callback in `RedemptionSheetOptions` with the window the sheet was shown over, not with the sheet itself, since the sheet is gone by then. The callback should fire only on that button, never when the panel first appears. Each branch has to keep the POST count at one. A transport failure such as 502 on the write-off followed by a 503 on the re-read must land in the same unsettled state as an envelope error code such as 50001.

The test helper `open()` needs to accept `RedemptionSheetOptions` so a test can install `openRecords`, and it should forward them through `showGiftCardSheet`.

The first new test uses a lookup queue of effective card, then error 50001 with an HTML message, then the used card with `used_at` and `order_number` LP7, and a dropped write-off. It asserts the panel is visible and the error text is exact and plain. It checks the card widget is null, the inputs are disabled and no success toast has appeared. After "再查一次" it checks the done presentation and a single write-off request. The second test uses 502 then 503. It asserts `openedOver` stays null until the records button is pressed, then becomes `window.get()`, the sheet finishes, and only one write-off was sent.